The function that parses a comma-separated list of fault key=value pairs into a FaultPlan is named for a "spec", and so is its parameter. What it takes is a fault list, the same name the error text and the request field already use. Rename it so callers and readers see one consistent term. Behaviour stays the same.

ParseFaultSpec returns "empty fault list" when its input is empty. Otherwise it splits the input on commas, hands each piece to ParseOne, returns the first error, and returns an empty string when there are none. The header comment describes its input as a comma-separated list, and one caller passes request.list, yet the function and its parameter are called "spec". I am renaming the function to ParseFaultList and the parameter to text. Adding an alias would leave two names for the same thing, so I do a plain rename. The parsing logic and the error strings do not change, so the splitting, the empty-input case and the trailing-comma behaviour all stay as they are.

The declaration in the header has to change along with the definition. The call in ApplyFaults and the test helper ArmWithFaults need updating too, and I am renaming that helper's "spec" parameter to match. Any other callers elsewhere in the project still need a search. The existing tests only need to compile and pass unchanged. A quick check that "drop=3,delay=50" merges into the plan, and that an empty list still reports "empty fault list", is enough to pin the behaviour.